The program-wide shared values live as dozens of loose globals, for example the main-window handle and the progress-gauge callbacks. Tests cannot easily reset them between runs, and it is hard to see which subsystem owns which value. Group them into records by concern, with a defined start value each, and move every user over.

Right now the main window constructor stores itself in a bare global, MainFormHandle. setupStatusBar binds two other globals, ProgressGaugeShow and ProgressEvent, to lambdas that capture this. The destructor clears all three, but only when the handle still points at this window. The shared-state header is being regrouped into records, each reached through its own accessor with member initialisers as start values. The hooks the main window installs become one such record, reached through Hooks(). So this file has to read and write Hooks().MainFormHandle and the two progress hooks instead of the globals.

The guard in the destructor has to stay as it is. An earlier window must not clear hooks that a newer window installed. Other users change the same way: ShowProgressGauge and ReportProgress, the header comments in the progress code, and the GaugeWatch test helper. The removed global definition of ProgressGaugeShow probably has to go to the shared-state source, which still needs a look. A test should pin down that resetting the shared state puts every record, the hooks included, back at its start value. After the reset the progress hooks should be empty.